The C++ sources do not share one layout. Wrapped calls in the about dialog break well short of the line width used elsewhere. Namespace-closing comments have a single space before the `//`. One-line function bodies sit beside their signatures, and other files differ again in how they break operators and initializers. The result is noisy reviews: any edit tends to drag in unrelated whitespace churn. The codebase should follow one consistent, tool-enforceable style across the dialogs and the tests, with no change in behaviour.

Today `frmAbout` is formatted by hand, and not quite consistently. The `addDesignLabel` calls in `setUpTitle` and `setUpAuthors` wrap their arguments early, at around a hundred columns. Some of them, such as the `Label1` and `Label3[1]` calls, already run their first line much longer. `addLine` has both its signature and its `setGeometry` call split although each would fit on one line at the wider limit. The three small slots, `cmdOK_Click`, `cmdSysInfo_Click` and `StartSysInfo`, put their one-statement body on the same line as the signature, while every other member uses braces on their own lines. The anonymous and `kalvor` namespaces close with `} // namespace`, with one space before the comment.

The cause is not a bug. There is simply no single agreed style that a formatter applies. Each file drifted as it was written, so a reader cannot tell what the house style is. A reviewer cannot tell a real edit from a reflow. The fix I want is a single configuration applied mechanically to every source, so that this file, the splash screen and the test sources all land on the same rules at once.

I could fix only this file by hand, pulling the early wraps out to the wider column. But that leaves the other sources inconsistent and gives nobody a way to keep it so. So I apply the formatter to the whole tree in one pass with these settings:
- a 120-column limit, so calls pack their arguments up to that width;
- two spaces before trailing comments;
- no single-line function bodies;
- binary operators and `=` placed at the start of the continuation line, as the test helpers `editing` and `showingSolution` and the `noSolution` constant now show;
- bin-packed or one-per-line array initializers where the tool chooses.

Some of that output reads less well, for instance the long `forms` table in the fuzz helper spread one string per line. I accept it for the sake of having no hand exceptions.

The edge cases are about what must not move. Comments should not be reflowed: the explanatory comments above the title and author labels keep their wording and breaks. The adjacent string literals in `noSolution` must stay as two pieces that concatenate to the same text, because the tests compare that message exactly. Calls the tool already considers conforming are left alone, such as the `lblDisclaimer` construction and the `Label1` and `Label3[1]` calls. No identifier, argument order, twip coordinate, colour or font size may change. Every argument to `addDesignLabel` has to come through in the same position, since these numbers set the dialogs' layout.

Besides this file, the splash screen, the solve tests and the fuzz tests need the same pass. That probably includes any other sources in the project. Any build or CI step that should enforce the style needs a look so that it uses the same settings.

Nothing here changes behaviour, so the existing tests are the guard. The solve tests and the fuzz tests should build and pass as they did, with the same data rows and messages. Beyond that, the thing to pin down is stability: running the formatter again over the result should produce no further changes. Then later edits only ever show real content.